The filtered stretch has only a portable path and an AVX2 path. On CPUs with AVX-512 (F, BW and VL), large scaled blits leave wide vector hardware unused. We want an AVX-512 implementation that produces bytes identical to the portable and reference paths. Auto selection should prefer it whenever the CPU runs it. Callers who pin a specific path, including tests and benchmarks, should be able to ask for it by a new StretchPath value, kAvx512. Availability must be reported correctly on machines without it.

In this header, HorizontalPlan pads mOutCount to a multiple of 8. The pre buffer holds max(mIndex) + mTaps + 16 readable pixels. mVertical works on a multiple of 8 pixels. That padding suits 256-bit AVX2 blocks of 8 outputs whose taps fit in a 16-pixel window. A 512-bit kernel wants 16 outputs per block and windows of up to 32 pixels. So I widen the contract: mOutCount becomes a multiple of 16, the readable slack becomes mTaps + 32, and mVertical takes multiples of 16. The pipeline's padding and mPre sizing have to follow. The window preparation is already being generalised to take the block width.

I also want the normal-blend path to avoid writing the vertical result into a line buffer and reading it back. So I add an optional mVerticalWriteNormal that fuses mVertical and mWriteNormal. It takes the real visible width (any n) while the rows still hold n rounded up to 16, so its tail has to be masked rather than overrun into dest. It may be null, and the caller falls back to the two-step route, so the portable and AVX2 tables can leave it unset.

I declare Avx512Kernels() next to Avx2Kernels(). It is null unless the build and CPU have AVX-512 F, BW and VL together with AVX2. StretchPath gains kAvx512, and kAuto tries AVX-512, then AVX2, then portable. Tests should check that every available path writes identical bytes to kReference, including widths that are not multiples of 16 and sources near the padded edge. They should also check that StretchPathAvailable reports kAvx512 false where unsupported.